The stand takes the rest zero off thrust and torque in two separate places: once for the live reading it emits, and again when it works out each step's figures. The run also keeps the zero twice, once in its own member and once in the result. These copies can drift apart, and then the live readout would disagree with the saved step figures. I want one definition of what "a sample with the zero taken off" means, used for both the live reading and the step statistics, and the zero kept in one place only.

Today `SensorStatistics` takes the samples by const reference. It subtracts the zero inside two lambdas: a named `thrust` lambda, used for the thrust mean and again in the standard deviation, and an inline one for torque. Separately, `BenchRun::Take` copies the sample and subtracts `m_zero` from thrust and torque by hand, but only when `m_result.zero` is set. `EndZero` writes the same pair into both `m_zero` and `m_result.zero`. The two subtractions happen to agree now, but nothing makes them agree, and the zero lives in two fields.

I'll add one function, declared in the header next to `SensorStatistics`. It takes a sample by value and subtracts the zero's thrust and torque where the sample has them, treating a missing zero component as 0. `SensorStatistics` will take its vector by value, zero every sample up front, and then use plain accessors for the means and the deviation. That is simpler than keeping a zeroing accessor and threading it through every lambda. `Take` will call the same function with `m_result.zero.value_or(SensorZero{})`. `EndHold` will pass that same value, so `m_zero` can go. Copying the vector costs a little per step, but the sample counts are small.

Edge cases: an empty zero, as `EndZero` passes it, must leave the values unchanged. A sample with no thrust or torque must stay without one. Current, voltage and power must not be touched. Tests should check that a zeroed live reading matches the per-sample values behind the step means, that the zero shifts the thrust mean but not `thrustSd`, that `gPerW` uses the zeroed thrust, and that the value sent to the CSV's `Zero` still matches the figures measured at rest.